The test that checks an OpenView keeps turning at its default speed is flaky. It assumes the view has turned exactly one 2-degree step by the time the window is shown, but the view's own timer can tick a different number of times while the window is being shown and activated. The test should accept any whole number of steps about the vertical axis and still check that later manual ticks add the expected turn.

Right now the test calls showView, checks turningSpeed() is 2.0, and then asserts that orientation() equals a rotation of exactly 2 degrees about the y axis. After 100 manual tick() calls it expects exactly 202 degrees. Both checks hard-code how many timer ticks happen during showing and activation. That number depends on event-loop timing, so on a slow or busy machine the view may have turned 4 or 6 degrees, and the exact comparison fails. A fixed delay or a stopped timer would only hide the race, and the test later relies on that timer ("Its own timer drives the turning").

I'll read the shown orientation and split it into axis and angle with getAxisAndAngle. If the angle is not tiny, the axis has to be ±y. The angle must be a whole multiple of 2 within 0.01, and there must be at least one tick. I need std::round, so I'll include cmath. For the 100 manual ticks, I'll compare against a 200-degree y rotation composed with the captured orientation instead of an absolute 202. That pins down the per-tick step without depending on the starting point. Near-zero angles give an axis that can't be trusted, so the axis check is skipped there. The ticks ≥ 1 check still fails that case.